The filter engine can apply film-stock cubes, softening and tone curves, but it cannot add film grain or halation. That leaves looks incomplete compared with the film stocks they imitate. The engine should be able to lay grain over a picture at a chosen size and strength, and add a red-tinted highlight glow. When an HDR gain map is available, the glow should come from that map.

Today the controller header only declares the image operations it already has: soften, the five-point tone curve, and look reloading for the tint gradient and stock cubes. Nothing covers grain or the highlight glow, so I'm declaring them here and implementing them in separate files: grain in engine/Grain.cpp and halation in engine/Halation.cpp. Keeping them as controller methods, rather than free functions, lets them use the same built-in filter factory and context as the other stages. Grain needs a source of randomness for tile rotations. I'm taking a GrainAngleSource from Grain.h as a parameter that defaults to a fresh system-seeded source, so tests can pass a fixed one.

Failure handling differs on purpose. applyGrain returns an optional. If there's nothing to add or no layer can be made, it answers the picture unchanged; only a failed blend gives none. applyHalation always answers an image. Strength 0 returns the very input, and a missing threshold, blend or blur filter falls back to the input. applyGainMapHalation falls back to the plain glow when the gain map or the halation gradient isn't usable. I'm also exposing lanczosScale and halationLuma (0.4/0.3/0.3 weights plus alpha, minus 1) so they can be checked directly. Tests should pin down that strength 0 returns the same node, that a glow appears around a bright spot, and that the gain-map path degrades when no gradient is bundled.